A joint-limited CCD chain whose target lies out of reach still runs every restart of its descent, although restarting cannot bring the end any nearer. That wastes time in the solver's worst case. Skip those restarts, and add a benchmark that measures this case.

Today SolveCcdChain descends once. If the chain is limited (not free), it then loops over kRestartFractions, rebuilding a ChainState from the hinges set across their ranges. It breaks early only when the distance is already within tolerance. A target beyond chain.Reach() from the root pivot can never be within tolerance, so a limited chain aimed out of reach always pays for every restart. Restarts exist to get out of pockets short of a reachable target; for an unreachable one they gain nothing. I'll gate the loop on the target's distance from chain.Pivot(0) being less than chain.Reach(). A target at exactly the reach is treated as out of reach. I'll also update the header comment, which promises restarts for any limited chain stopped short.

For measurement I'm adding BM_IkTenPartLimitedChainOutOfReach next to BM_IkTenPartLimitedChain. It reuses SolveChainInTurn on the kHead to kSpineRoot chain, with two distant targets, {8, 10, 3} and {-12, 2, 5}. I expect both to exceed the chain's reach, but that still needs checking against the rig. A test should probably confirm that out-of-reach targets yield the same end position as before, while reachable targets in pockets still get restarts.